When a telegram (.LER) is opened in the viewer and the file is then written again by someone else, activating it must work from the file as it now stands on disk. It must not use the text the viewer read earlier. Otherwise the newer content, including any added blocked numbers, is lost or wrongly marked, and the released numbers are wrong.

The ActivateTelegram test file already shows that activating an open .LER turns it into a .TLG, marks its blocked numbers with "#" and releases them from BadNumbers. What no test pins down is where the text comes from. If activation takes the viewer's copy, a file rewritten after it was shown would be turned into a .TLG holding stale text. It would also release only the numbers the stale text named. I want activation to read the file again at the moment it is triggered and rewrite that content. I would not rather refuse when the file changed: the operator asked to activate this telegram, and the disk copy is the real one. The activation code probably needs a look to be sure it rereads the file rather than the shown buffer.

The test blocks 123 and 456 and opens a file naming only 123. It then rewrites the file to name both, with a new body, and triggers the action. It checks four things: no message box appears, only TEL00001.TLG remains, the OEM bytes show both numbers as "#" with the new text, and both numbers are gone from BadNumbers. The check on 456 is what proves the disk content was used.